When the drive link is lost, the ladder grid redraws every element dark, but the PLC information page keeps showing the lit picture of the current cell. That picture then wrongly looks live. It should go dark along with the grid.

Today PLCGRIDSelectCell builds the cell's picture from m_grid->cellPicture at the window's devicePixelRatioF and hands it to m_cellInfo.show. So the information page only takes a copy of the picture when a cell is selected. If the cursor sits on a lit counter coil and the link closes, the live view redraws the grid dark, but no new selection happens. The copy stays lit. The fix is a way to copy the current cell's picture again. I'll pull the pixmap building into a private cellPicture(row, column) so that selection and refresh share it. I'll add a public refreshCellPicture that reads Row/Col. It skips the copy while GridUpdating is set or when the cell isn't a ladder cell, as selection does, and sets only ImageCellInfo's pixmap. Re-running the whole show would needlessly reselect symbol kinds.

The run panel connects DriveSession::linkClosed to the refresh after the live view exists. The live view probably hears of the lost link first, so the grid is already dark when the copy is taken. That ordering still needs a check. The test should move the cursor off and back onto the lit coil so the page copies a lit picture. It should then assert that "information picture" counts as live while running, and that after the lost link the pixmap matches the inactive LadderCellLook picture.